The test sources and headers don't match the project's formatting style. Brace initializers lack the space before the opening brace, and line wrapping and comment alignment differ from what the formatter produces. Files should be reformatted to the house style, with no change in behaviour, so the format check passes and later changes show only real edits.

In this test file, brace-initialized objects are written with the brace directly after the type or name. Examples are the tokens vector built from istream_iterator in parseMapGlobals, the MapSymbol symbol, and the expected std::vector<std::string> in the C24x sample test. The style used across the project, which the other test files and the CDataObject header are also being brought into line with, puts a space before the opening brace. It also wraps long argument lists at the column limit. So the MapSymbol initializer should break right after the opening brace and keep both arguments together on the next line, instead of breaking after the first argument.

This is purely whitespace. Token order, the hex parsing through std::stoul with base 16, the "abs" check on the previous token, and the expected symbol list all stay exactly as they are. Because of that I won't reflow anything by hand beyond what the formatter would produce, and I won't touch any logic. No new test is needed. The existing SymbolSamples and map-parsing tests should still pass unchanged, and the formatter's check should report these files as clean.